Sampling a test signal source over a long span, or searching it for a trigger, is slow when its parts are simple repeating waves, because every transition is walked one at a time. The source should report when a part repeats, so that sampling can reuse work across repeats.

Today a waveform only answers channels(), levels(t) and nextChange(t, channels). The composite source maps a part to its wave and forwards nextChange, so the sampler can learn a part's shape only by stepping through its transitions. Yet the waves already know their period. The counter wave repeats after m_step << m_bits, and the square wave repeats after 2 * m_half. I want each wave to state that as a virtual period(). The default of 0 covers waves with no short repeat, so they need no change. The source then forwards it per part through the partPeriod hook, which also defaults to 0. Finding the period inside the sampler by scanning would cost the time we are trying to save and could still guess wrong.

The interface promises that levels at t + P equal levels at t for every t. The square wave's nextChange returns kNever once t reaches kHorizon, and the counter also has a kNever path. I still need to check how those fit that promise, or the sampler must avoid copying past them. m_step << m_bits could also overflow for large bit counts. Tests should check levels(t + P) == levels(t) across many t, negative t included, for each wave. They should also check that each part of the source reports its wave's period. Finally, sampled output that uses the period should match a plain walk of the transitions.